When libFLAC loses sync in the middle of a damaged FLAC file, the sound source gives up, and seeking afterwards keeps failing. The rest of the sound after the damage cannot be reached. Callers also cannot tell whether reading stopped or what libsndfile said when it did. Damage comes back only as finished text, so the complaints of two decoders reading the same sound cannot be put on one timeline.

Wanted: seeking works again after such a stop, provided the file still holds the same sound. Callers can ask whether the decoder stopped and read libsndfile's words for it. Complaints come back as structured data that can be merged.

Right now each source overrides the virtual `Damage()` and returns text, and `SoundSource` builds it from `complaints_.Text(info_.sampleRate)`. Once a read fails, `stopped_` is set, and `Seek` just calls `sf_seek` on the same handle. After libFLAC loses sync for good, that handle never seeks again, so everything past the damage is lost. I'm making `Complaints()` the virtual, returning the `DecodeComplaints` value itself. `Damage()` becomes a non-virtual wrapper over `Complaints().Text(Info().sampleRate)`, so existing callers keep their words. Code that reads from more than one decoder can then merge the spans. The new `Add(const DecodeComplaints&)` skips an empty other. If this object is empty, it takes the other's span outright, so its default `first_`/`last_` never leak into a min or max. Otherwise it widens to cover both. It keeps the first words said, and it sums the counts.

For the stop itself, `SoundSource` now remembers `path_`. When `stopped_` is set, `Seek` reopens the file through a shared helper that also turns on clipping, and it accepts the new handle only if sample rate, channels and frame count match. It closes whichever handle is not kept. What the reopen says is swallowed, because those start-of-file complaints were already recorded at the first open. `path_` and `stopWords_` are cleared in `Close`, and seeking clears `stopWords_`. `Read16` still has to fill `stopWords_` when it stops, probably from libsndfile's error string with the "Error : " prefix and the trailing full stop taken off, and I need to check that.

The test should use a FLAC file with bytes scrambled in the middle. It should read until the decoder stops, then check that `Stopped()` is true and `StopWords()` is not empty. It should then seek past the damage, confirm frames decode again, and confirm `Damage()` still reports the spot.